The comments in the PNG test helper header say "spec" to mean the description of a test file. That reads loosely and could be confused with the PNG specification. Reword these comments so they plainly say a described file, with no change in behaviour.

The header loads the PNG reader plug-in once per test program and works out the pixels a test file should give. Its top comment says "the pixels a spec should give", and the comment above `expected` speaks of "the file the spec describes". In a PNG project, "spec" sounds like the PNG specification. What it actually means is the `pngtest::PngSpec` value that describes one generated file. I'll reword both comments to talk about a described file and the description it gives.

I'm keeping the type name `PngSpec` and the parameter `s` as they are. Renaming them would reach into other files for little gain, and the comments are where the ambiguity shows up. Only comments change, so `unit`, `expected` and everything else behave exactly as before, and no new test is needed. Other comments elsewhere probably use "spec" the same way and still need a look for consistency.